Today a production in the window app and a `korvane produce` run in the same home share the same movie files with nothing to keep them apart. Starting one removes the other's movies while it is still writing them. A finished movie handed on can be overwritten by a later production. Closing the window mid-production can leave staged partial movies behind. An app that stays open also keeps the memory a production used. Productions in one home should take turns on the records folder, and each finished production should keep its own movie. Quitting should wind a production down cleanly.

Right now `start()` removes both movie files and the stale staged files in the records folder at once, on the main thread, before anything is queued. It checks nothing about who else might be using that folder. The produce command does guard itself: it waits for an advisory lock named ".production-lock" in the records folder before it runs. The window app's model never takes that lock. So a window production starting while `produce` writes deletes the other's movies, and the reverse can happen too. The finished movie also lives at the fixed `RecordSettings::video().outputURL()` path, so whoever reads it after the production ends may get a later production's file.

I want the lock to belong to the model rather than to one caller, so every production takes it the same way. Each production gets a small lease object that holds the `FileLock` under a mutex. Taking the lease acquires the lock and only then clears the records, moving the cleanup out of `start()`. In `start()` I try the lease once synchronously, so in the common case the earlier movies are still gone when `start` returns, as the existing tests expect. If the folder is busy, a new first operation on the queue waits for it. That step retries every 100 ms on a condition variable, and its `cancel()` override wakes it at once, so cancelling a waiting production ends it promptly. While it waits, it sets a published flag so the UI can say so. If the lock cannot be taken at all, that step reports the error through `stepFailed`, which ends the production like any failed step. The produce command then drops its own lock and loop and relies on the model.

Releasing has to happen at the right moment. Normally the final queued block releases the lease after everything else. On cancel I move the lease out under `mutex_` and queue a release behind the cancelled steps. That way the records stay held until the step under way has actually wound down and dropped what it staged. Releasing right away from the main thread would let another production clear files that are still open.

To keep the finished movie, the end block hard-links the final movie to a private name beside it: `StagedFile::privateNameFor` with the movie's extension appended, since a handed-on file names its kind. If linking fails, it falls back to a copy. It does this only when the production still matches, has no failure, and the lease is held. If the model was cancelled in between, it removes the link again. `ownMovie()` hands the path on, so `runProduction` in produce now returns the model rather than a path. The private movie is dropped on cancel, on a new start, in the destructor, and when the app ends.

For quitting, `make` registers an observer for the application's will-terminate notification, which is delivered on the main loop. If a production is running, it cancels it and polls the queue's operation count for up to 30 seconds, so nothing staged is left. The end block also clears `running_` and `observations_` for the current production and calls `releaseFreedRenderingMemory`, so the heap the steps freed goes back to the system.

For tests, the starting-twice test now counts four queued operations: the records step, recording, merge and the end. A new test should hold the lock from outside while junk sits in the final movie's place. It should check that the production leaves the movie untouched while waiting, reports that it is waiting, ends at once when cancelled, and runs as soon as the lock is freed. It would also be worth checking that `ownMovie()` survives a later production overwriting the shared file.